On a fresh start with an empty settings folder, no file type is checked. The open dialog then offers only "Alle Dateien (*)", and a newly added folder of pictures lists nothing until the user checks a type on the options page. Autosave is also expected to be on from the first start. A new user should be able to add pictures and keep a changed setting without touching any options first.

The first-start settings probably leave every entry of Options.FileTypeChecked false. The start-page test shows this: its first click on Panel16 expects only "Alle Dateien (*)". The first-start tests work around it. One checks "bmp" in CheckListBox_FileType when nothing gets listed, and the other clicks CheckBox_NoAutosave when it is unchecked. A disabled test waits for these defaults. I would rather fix the defaults: every file type checked and autosave on. The default construction of the settings needs a look for that. Patching each caller would leave new users facing the same empty list.

In this test, the first click must now offer a combined filter that starts with "Alle (*.rla *.rpf", since every type is checked. Picked files must still be taken without a type test. The fallback filter "Alle Dateien (*)" still has to be pinned, so I clear every type through ChangeSettings and click again. I clear pickedFiles before that click so the listed entries stay the same. The bmp/jpg case then follows as before. The first-start tests drop their workarounds, and the disabled test is removed.